The wine-driven GUI tests cover the happy path of LOAD, where the controller's program number is asked for and accepted. Nothing checks what happens when the user types a number the controller cannot hold. We want a test that enters a value beyond 65535 and confirms three things: a refusal message appears, the entry dialog stays open with the typed text, and pressing Escape afterwards ends LOAD cleanly without reading anything. Then a regression here would be caught.

The existing LOAD test opens the File menu with alt+f, presses l, confirms the "ACHTUNG!" warning and then answers the "ZEL-Programm-Nummer:" prompt. I add a sibling test that follows the same route. The simulator's number is set to 4711. I press BackSpace in the entry, type 65536 with xdotool and press Return. The test then waits for a "NUMBER" window with the text "Zahl zwischen 0 und 65535 sein!" and takes a screenshot. After Return closes that window, the LOAD dialog should still show "  Edit: 65536". Escape on the ask window should close LOAD. At that point, row 23 of the screen should start with "║ Path: " and no "window: LOAD" entry should remain. That proves the program went back to its main screen rather than starting a transfer. I'm not fully sure that a single BackSpace clears the prefilled 4711. The assertion on the Edit text pins down whatever the entry holds, so I should check that assumption when the test first runs.

In the fixture, SetUp and TearDown call waitpid on Spawn directly. SetUp reads a raw status that is only meaningful if the child exits normally, and a failed Spawn returning a non-positive pid would go unnoticed. I'm folding both calls into a RunToEnd helper. It returns the exit status when WIFEXITED holds, and -1 for a bad pid, a failed wait, or a killed child. With that, the prefix script's assertion compares a real exit code with 0.